Several mistakes in assembly source pass without a word today. A TIMES, DUP, reservation or structure-member count below zero quietly produces nothing, which is what happens when a boot sector outgrows its 510 bytes. Very large counts can wrap around to small ones. An ORG or STARTOFFSET that asks to go back over bytes already written is accepted. A float constant too large for its size is stored without notice. A misspelt name inside an expression the reader folds at once is never reported.

Each of these should give a clear message that names the offending value. A negative count, a backward ORG or STARTOFFSET, or an undefined name should be an error. An out-of-range float should be a warning. A label that is only unsettled during the sizing passes must not set any of them off.

Today `HandleItem` reads every count and position through `ValueOf`, which calls `ValueToInt64(..., true)`. A value past 64 bits probably wraps there, so a huge count can turn into a small one and pass the `kMaxPosition` check. A negative reservation count falls into the `v <= 0 ? 0` path and emits nothing. A struct member just adds `size * count` to the running offset, so a negative count shrinks the structure. For ORG and STARTOFFSET, the fill `v - position` is clamped to zero only for `PositionFits`, and the raw, possibly negative, value is still passed to `FillAlignment`. How that behaves needs a look, but nothing reports it. The first ORG of a flat binary also errors with "Position out of range" for a negative value even in a sizing pass, where the value may simply be unsettled.

I want a reader that saturates instead of wrapping. For an integer result it clamps to `INT64_MIN`/`INT64_MAX` once the value no longer fits 63 bits, so the sign survives and the existing `kMaxPosition` tests still catch huge positives. It can also hand back the value in decimal, so the message quotes the count as the source produced it rather than a clamped number. A small helper then rejects a negative count, but raises the error only in the write pass ("TIMES count is negative: ..." or the DUP, keyword or "Struct member" form). The sizing passes just skip the item, because an unsettled label can make `510-($-$$)` negative there for a while.

For reservations the message should name the word written, so the parser needs to store the keyword in `ElementSize`. The `?` form of DUP leaves it at 0, and anything outside the keyword table reads as "DUP". Struct members additionally get a range check on count, size and running offset before the multiply, since no structure can exceed a program.

ORG and STARTOFFSET get one notion of "here". It is the section position inside a section, and also for the first ORG of a flat binary. Elsewhere it is `StartOffset + Position`. Going below "here" is a write-pass error that says how many bytes it goes back (singular for one) and gives both addresses in signed hex. The first ORG sets the origin. A negative value there is skipped in sizing passes and left to the write-pass check. Every later ORG fills forward. `StartOffsetSet` is set for any ORG outside a section.

Two related gaps also meet this file. First, a variable read before its assignment in the same pass currently sees the previous pass's value. So each pass gets a serial in `RunOnePass`, and an assignment stamps `AssignedInPass`, which the evaluator can compare. Second, names the reader met undefined, while folding at pass serial zero, are recorded elsewhere. `RunPasses` reports the first one still undefined as symbol-not-found at its own place, before any pass runs. Float data converted to a smaller size should report out-of-range conversions as a once-only warning in the write pass, saying whether the result became infinite.

Tests should cover several cases. A boot sector padded with a negative TIMES must give the negative-count error with the decimal count. A `resb -1`, a DUP with a negative count and a negative struct member must each name their own word. An ORG that goes backward must report the byte count and both hex positions. A forward reference that is negative only in early passes must assemble cleanly. An oversized float in `dd` must warn exactly once. A misspelt name inside a constant the reader folds must give symbol-not-found.